When I press Help on the single-date ephemeris page, I get the general help contents and not the part of the guide that explains that page. The other dialogs have the same problem. Each help button should open the guide at the section that describes its own dialog, so users can find the right explanation at once.

Right now, when TTableCommands::SingleDatePage first builds the Teinzelephform, it sets Teinzelephform::HelpHook() to a lambda. That lambda captures this and triggers the "HelpContentsItem" command through form_.Commands(). The result is the whole help contents with no topic chosen. The help layer is now gaining per-dialog topic numbers that map to anchors in the guide, so the right fix is to call ShowHelpTopic with this page's topic, kHelpTopicSingleDatePage. Going through the command system with some argument would not do this. This needs platform/help.h included here.

The new lambda no longer needs this or form_, so it captures nothing. That is tidier, and because the hook is static it no longer holds a pointer to the commands object. The event search, multi-object, conjunction and date/place hooks get the same treatment elsewhere. The tests should check that kHelpTopicSingleDatePage is listed in HelpTopics() and that its anchor is present in both the German and English guides. With a RecordingHelpViewer installed, invoking the hook should ask for that topic.